The shipped show always measures its frames: the message loop reads a steady clock before and after every frame, even though only tests and benchmarks care about those figures. The shipped build should read no clock for statistics. Only the measured build used by tests and benchmarks should collect and write them.

Right now RunMessageLoop includes FrameStats.h directly. On every idle pass it calls FrameClockNanoseconds before RenderFrame and CountShownFrame after SwapBuffers, so every build pays for the clock reads and depends on the statistics code. I want the loop to know nothing about statistics. I'll give it a small observer, two optional function pointers called as a frame starts and once it is shown, set through SetFrameObserver. A null pointer is simply skipped, so the shipped show, which sets none, reads no clock. I prefer plain function pointers over an #ifdef in the loop because the loop stays identical in both builds.

FrameStats then owns the clock and keeps the start time in a file-static. It hands out its observer through FrameStatsObserver, and StartFrameStats installs it. FrameClockNanoseconds and CountShownFrame leave the header, so the death tests must drive the observer's Started and Shown instead. Those tests should still check that a line is written only when LARKSPUR_FRAME_STATS is set.